halosoil-batch can run a region over field polygons and write RESULTS.gpkg, but it cannot draw those results. Users want a `map` command that turns one quantity from the results into an SVG, PNG or HTML map, and the help text must list it.

The usage test keeps its own copy of the help text as kUsage and checks that --help and its short form print it. That copy currently ends the synopsis with the model commands and then `--help | --version`. It lacks the `region` synopsis that kBatchUsage already carries, so it is already out of step with the real text. Adding `map` is a good moment to bring the expected text back in line. I add the three `region` lines and the two `map` lines in the same order as kBatchUsage, and I split the long `map` line at the same point so the two strings concatenate to the same text.

Drawing a map needs GDAL to read the GeoPackage. So the entry goes into the region module next to halosoil_run_region, as halosoil_draw_map, and other commands keep starting without GDAL. The request carries the results path, the `QUANTITY[:final|mean|min|max|STEP]` string, the output path, the class count (0 means the default), the breaks ("" means quantile classes), a threshold and a title. It returns exit status 0 when the map is drawn, 1 when a file is refused or not written, and 2 for a wrong request. PNG output depends on the raster module, and the request says why when that module is unavailable. The test should pin the whole help text exactly, so that any drift between the printed usage and the documented one fails.